Placing rectangular component groups is slow when the board's keep-out outline is not rectangular. The same candidate rectangle is checked against that outline again and again, for example when it returns in the opposite orientation or for groups of the same size. Each repeat of the keep-out test should be answered without redoing the full check, and placement results must not change.

FitsAreaFast currently calls RectFitsKeepOut(Context, Area, r, inputs.KeepOutGap) for every candidate rectangle that gets past its early return. With a non-rectangular outline that call is costly, and its result depends only on the rectangle, the gap and the area. The outline is a snapshot, so the answer cannot change while the area stays the same. The search asks about identical rectangles many times, so I can remember the answers. I will put the look-up in a small member, FitsKeepOutRemembered, and call it from FitsAreaFast. When Context.KeepOutIsRectangular is set, the direct test is cheaper than a hash look-up, so that case skips the cache.

The cache is an unordered_map in the header, keyed by the rectangle's four edges plus the gap. It uses an FNV-style hash and a defaulted equality. The map grows without limit, so once it reaches a cap I clear it all at once instead of running an eviction policy. The area is not part of the key, which means SetArea has to forget the answers. I still need to confirm that it does. Tests should check that a cached answer matches a direct RectFitsKeepOut result, that changing the area clears stale answers, and that placements are the same with and without the cache.